The modulated delay network spells out its phase wrap in three places: once as a private SSE2 helper, once inline in the AVX2 fill loop, and through the shared helper of one of them in the per-block advance. The delay glide factor also appears as a bare 0.0008f in two spots. Other reverbs repeat the same wrap and clamp steps, and the same unexplained magic numbers. I want one shared definition of the phase step and named, documented glide and level constants. The output must stay bit-for-bit the same, and the two code paths must not drift apart.

Right now the network keeps its per-line LFO phases as doubles and advances them in three places. The per-block skip in the public processing path adds step to p and calls the private static wrap with a locally built `one`. The SSE2 branch of the ahead-fill does the same with its own `one`. The AVX2 `fillAheadWide` writes the add, the `_CMP_GE_OS` compare, the and and the subtract inline on `__m256d`. Its doc comment claims "the same operations per lane as wrap", but that is only a promise kept by hand. Separately, the delay glide `0.0008f` is written twice: in the vectorised glide over all groups, and in the per-group update.

The need is duplication, not a bug. Mirror has the same scalar wrap after `phase + 1/window`, and it also has its own "at least one" lambda. The lane helpers are probably better gathered in one shared header, `reverbs/Lanes.h`, that every reverb includes. Since it is included here, I can call one `stepPhase (p, step)` that adds the step and then subtracts one where the result is at or above one. It has to be overloaded for `__m128d`, for `__m256d`, and for scalar float, the last for Mirror. The AVX2 overload must be usable inside a function carrying `target ("avx2")`, so it needs the right target attribute or has to be inline in a way the compiler accepts from that context. I still need to check how the header declares it. The local `one` constants then go away, and so does the private `wrap`.

I could have kept `wrap` and just added a 256-bit twin next to it in this class. That would leave the scalar variants in other files on their own, though, and the comment linking the wide and narrow paths would still be unverifiable. A single name that takes the phase by reference and updates it matches how every call site already uses it: assign back to the same variable. It also lets the comment on `fillAheadWide` name the real shared function.

For the glide, I add a class constant `kGlide` next to `kMix` and `kOutGain`, with a comment saying a new size glides in over about 1250 samples. That is 1/0.0008, the time constant in samples. Both sites use it through `_mm_set1_ps (kGlide)`. Other files get the same treatment with file-local constants for levels and glides.

Edge cases come down to staying exactly equivalent. The compare must stay "greater or equal", and it must subtract exactly one with no floor or fmod. Otherwise phases that land exactly on 1.0 would behave differently, and results would stop matching bit for bit. The step stays below one per sample, so a single conditional subtract is still enough. Since the AVX2 and SSE2 fills must produce identical `aheadPhase` tables, the shared helper has to use the same ordered, signalling compare semantics on both widths. I also must not let the scalar float overload change Mirror's arithmetic: `phase + 1/window` followed by the conditional subtract.

For tests, I'd render a fixed signal through the network before and after and compare the outputs exactly. I'd run it once with AVX2 enabled and once forced onto the SSE2 fallback, and check that both give identical phase tables and output. A direct unit test of `stepPhase` should cover a value just below one, exactly one, and a normal step. For Mirror, a regression render would confirm that the head-B offset wrap and the window glide are unchanged.